Every start parses the chosen paper's JSON source. The first start of a paper also reads the other papers it takes records from by reference. The program should instead load the shipped papers in a precomputed build form that already holds their shared records, so a start reads one file and does no JSON parsing or cross-paper lookups. JSON sources and test fixtures must keep loading as they do now. A build-form file that is damaged or from another build must fail cleanly and load nothing.

Today `PaperLibrary::filePath` always builds `<root>/<accounting|law>/<stem>.json`. `paper()` feeds the file's bytes to `readPaper` with a callback into `sharedRecord`, tracking the in-progress paths in `m_reading` and clearing `m_referenced` once nothing is being read. That cross-paper lookup is why a paper's first start costs more than later starts. The build now produces a baked form that already holds the shared records, and the library has to prefer it.

I'm keeping the choice local to `filePath`. It forms the base path once, and returns the baked file (base plus `BakedPaper::Suffix`) if that file exists, otherwise the JSON file. `paper()` then branches on the suffix. A baked file goes straight to `BakedPaper::read`. If that returns nothing, I set an error saying the build could not read the paper's source, so the existing failure path prefixes the path and reports it through `m_lastError`. The JSON branch keeps the `m_reading` and `m_referenced` bookkeeping exactly as it is, because baked papers never consult shared records. I'd rather dispatch on the path than sniff file contents, because the suffix already names the form and `filePath` has already decided.

Tests need to pin down several things. First, a baked file written from a fixture loads the same cases and questions as its JSON source. Second, an empty file, one cut short, one with a byte added, and one carrying another version all load nothing: `NotFound`, a non-empty `lastError`, and no store writes. The data test should compare the shipped papers against a library rooted at the JSON sources. The header comments and the benchmark's note about first starts also need updating.